Reading a Frankfurter rates answer, especially a long time-series answer for a chart, costs more than it should. Every read starts parsing from scratch, and every row is kept in memory until the whole answer is done. Each string is unescaped, and each rate is compared as a decimal just to learn whether it is positive. I want the reader to get through large answers quickly. The accepted rows, the rejected rows and the invalid-answer error must stay exactly as they are today. A small benchmark next to the current one should show where the walk stands against a full document parse.

Today readRateRows makes a shared Parsed object for every call. That object holds a fresh simdjson ondemand parser and a padded copy of the bytes. The function walks the array and pushes each RateRow into a vector. It returns the vector together with a shared_ptr that keeps the buffers alive, because the rows are string_views into them. Dates and codes go through get_string, which unescapes into the parser's string buffer. The rate is the raw number token with trailing white space trimmed. Later, positiveValue turns that token into a Decimal and checks isNaN and greater-than-zero on every row.

Several costs come from this, and none of them matter to the result. A new parser means its internal buffers are allocated again for every answer. The vector and the shared storage exist only so the views can outlive the walk, but the Frankfurter caller reads each row exactly once, in order. Unescaping copies text that never has escapes, since currency codes and ISO dates are plain ASCII. The Decimal comparison runs once per row, but the sign and whether the number is zero can already be read from the token text.

So I am replacing the reader with forEachRateRow, which hands each row to a visitor and returns a bool. The parser becomes thread_local, so its buffers grow to the largest answer seen and are then reused. The padded copy of the bytes is still made per call. Strings come from the raw token: trimmed, then kept only if the token is quoted and contains no backslash. If a string has an escape, it comes out empty, and the caller's code and date checks will reject that row. That is a small change in behavior, and the header comment has to say so. For positiveValue, a leading '-' means the value is rejected. So does a mantissa with no digit from 1 to 9 before any 'e' or 'E'. Only what passes those checks goes on to decimalFromToken. JSON numbers cannot be NaN, but positiveValue may have other callers, and I should check that none of them relied on the old isNaN check.

There are edge cases to keep in mind. Because the parser is thread_local, a visitor must never start another parse on the same thread in the middle of a walk. The Frankfurter caller does not, and I should keep it that way. The views in a RateRow are valid only during the visit, so nothing may keep them. On cancellation, or on a broken document, some rows may already have been visited before false comes back. The caller has to throw away anything it built by then, and currenciesInfoFromAnswer does, because it returns nullptr on false. A trailing token after the array still makes the whole read false.

Callers have to change. currenciesInfoFromAnswer turns its loop body into a lambda: continue becomes return, and the invalid-answer error moves after the walk. The header drops RateRows and the memory and vector includes. Other users of readRateRows, probably the chart-record path, need to be found and moved over. I also want a BM_SimdjsonDomParse benchmark beside BM_SimdjsonWalk, to compare against a full document parse.

Tests should pin down several things. Rows must arrive in answer order. An escaped code must drop its row without failing the answer. Trailing data and a non-array input must both return false. Cancellation must return false. Rate tokens with trailing white space must still work. positiveValue needs cases for "0", "0.000", "0e5", "-0", "-1", "1e-05" and an empty token. Finally, two reads on one thread, a large answer followed by a small one, must both be right.